The quiz screen's tests mostly check the program's internal counters and flags (the target position, mark and miss counts, the word-done flag) and single widgets one by one. They barely say what a child actually sees after each click. I want them to state, click by click, what the whole screen shows, including what is on screen while each clip plays. The tests should also catch a filled answer box speaking the wrong letter, and should confirm the fixed captions from the design. Checks that other tests already cover more faithfully can go.

Right now the worked example in Form1Test is a long run of separate assertions after each click. It checks letters(), marks() and missedLetters(), and it checks the globals MarkCount, MissCount, TargetPos and WordDone. It also checks letterColour() for individual boxes and whether Image4 is visible. Only the right answer on さ checks what shows while the clip plays, and even there it looks only at answers and marks. So the test pins the program's bookkeeping more than the screen. A wrong click's timing, with the mark and missed letter arriving after the clip, is never checked during playback.

I want one readable summary of the screen from the fixture, screen(). It shows the letters with the highlighted one in brackets, then the answer boxes joined by bars, then the marks, then the missed letters, and a trailing star when the celebration picture shows. I need to make sure the helper renders exactly that. With it, the worked example becomes a table. Each row holds the button, the clip it plays, the screen during the clip and the screen after it. The player callback records screen() as each clip starts, and a loop with SCOPED_TRACE goes through the five clicks. The rows state the rule directly. A right answer fills its box before the clip, and the mark, the missed letter and the star come after it. The table also shows that た after completion only speaks. A table beats asserting internals, because the internals can stay right while the screen is wrong.

The other quiz tests move to the same string. ShorterWordsFinishAtTheirLastLetter shows いぬ finishing with an empty third box, then め on the next question. The wrap test shows that marks and missed letters stay across questions and that a finished word is judged again after もんだい. The forty-marks test builds the expected string from twelve minus signs and eleven さ. One edge case needs care here. Past forty, a right answer still fills its box and moves the highlight, while a wrong one adds nothing. Its driving loop still reads TargetPos and WordDone to pick buttons. That is fine for steering, but the loop now stops on marks().size() rather than MarkCount. The fortieth-mark check stays an ASSERT, now on the length of marks(), since the rest of the test depends on it.

ListeningAidsSpeakWithoutChangingAnything uses the plain Inu row. In that row, probably, the letter in the first box coincides with the row's field 7, so a box that spoke field 7 would pass unnoticed. I'll write a row whose field 7 is し and whose buttons put い on button 3. Then a filled first box must say い, and the clicks move from button 2 to 3.

Some checks are covered elsewhere. AnErrorInAHandlerGoesToTheErrorReport sets TargetPos to 5 and clicks through the helper. The held-input test already drives the same error through a real queued click and checks the report. It now also checks that nothing held runs after the report, so I drop the duplicate here. In the layout test I drop the freshly loaded defaults (あ captions, the colour, unchecked options), because the quiz sets them up anyway. I keep the celebration picture's 340 by 340 size, with the explanation moved into its message. I also add a check that Label1[3] and Label1[4] together read ぴこもじあいうえお, which is fixed design text worth pinning.

The menu's end-to-end test should move to screen() too, so that both suites say the same thing the same way. The tests should fix each click's clip, its during-clip screen and its after screen, the state that survives across questions, the limits at forty and eleven, and the letter that the answer box speaks.